Opening a large file from the command line is slow because the file is only read once the Qt application and main window are up. The read should overlap with start-up so the sheet appears sooner. Results must be unchanged: same cells, encoding, current cell, extent and load report. Interrupted-save recovery and a file that changes in between must still be handled correctly.

Today SheetDocument::Ac calls Sil, runs a SemicolonReader over the path into m_sheet, and records the FileStamp. It then sets the encoding (marked, or detected from the sheet), puts the current cell at 1,1, runs Genislik and takes a snapshot. restore repeats that whole tail by hand. I want main to start reading the command-line file on its own thread before QApplication exists, and hand the result to Ac. So Ac takes an optional SheetLoadAhead. When ahead->fits(path) says it read the same file and the file is unchanged, Ac moves its cells into m_sheet and uses its encoding and report. Otherwise it falls back to a normal read. I pull the shared tail into a private finishLoad(encoding, report), so both branches and restore run the same steps in the same order, with the encoding still set before the current cell.

The caller must have called wait() before Ac, and FormShow does so before recovering interrupted saves. If any file was restored, FormShow passes nullptr so the file is read again from disk. DocumentWorkflow::openCommandLine and openChosenFile pass ahead through, defaulting to nullptr. Tests should check that a fitting ahead gives the same sheet, encoding and report as a plain Ac. They should also check that a changed file or a different path falls back to a fresh read, and that restore still ends up modified.